Some lines in the benchmark sources run past the project's line-length limit. In this file, the surface creation in peer_string_rgba and the byte count in limit_memset are examples. Sibling benchmarks also have single-line if and for bodies without braces. These sources should be brought in line with the style the rest of the code follows, so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In this file, two statements are too long. One is the SDL_CreateRGBSurfaceWithFormat call that builds the RGB888 surface in peer_string_rgba. The other is the size_t product of WIDTH, HEIGHT and state.range(0) / 8 in limit_memset. The fix is purely layout. I break each after the `=` and indent the right-hand side as a continuation. That is the shape a formatter with a narrower column limit probably produces, and it matches how the other benchmark files wrap their long calls, initialisers and lambdas. I keep the expressions themselves exactly as they are, so the casts and the order of multiplication stay the same and the byte count cannot change.

The same pass touches the other benchmarks. There I wrap the CASES table and constructor initialisers, and I add braces to one-line if and for bodies. No test needs to change. It is enough that the benchmarks still build and report the same cases. I will probably run the formatter over the whole directory to confirm nothing else is left over the limit.